Format contexts are created and then freed by hand in many call sites, including the buffer listing loop. Every early exit or future edit risks leaking a context. Lifetime should be tied to scope so that cleanup cannot be forgotten. Output must not change.

Today cmd_list_buffers_exec creates a format_context on each turn of the buffer walk. It sets pb, runs format_defaults, optionally applies the filter, prints, and calls format_context_destroy at the end of the body. That works only because the loop body has no early exit. The same create-and-destroy pattern appears across the codebase. In the client mode builder, the filter branch already has to destroy the context before its continue, which shows how fragile this is.

Since format_context_create now returns an owning format_context_ptr, I keep that owner alive for the loop iteration and take a raw pointer with .get(). That way the rest of the body, including the format_* calls, stays as it is, and the explicit destroy goes away. Destruction then happens at the end of each iteration, the same point as before. A test should confirm that list-buffers output, with and without -f, stays identical.